Two stations cannot run on one machine today. Every microphone announces and binds the same fixed UDP client ports for its four array channels, so a second station collides with the first. The station needs a user-facing `--rtp-port N` option that sets channel 1's port, with channel c on N + 2(c − 1). The ports announced in the RTSP setup and the ports actually bound must both move together.

Right now TMicrophone::Start derives each channel's port as kClientPortBase + 2c. That constant is fixed at compile time, so every instance announces and binds the same four ports. The fix I want is the smallest one: a per-object ClientPortBase_ that defaults to kClientPortBase, and an owner-thread setter called before Start(). The setter takes channel 1's port and stores port − 2, so the existing 2c arithmetic in Start stays as it is. The announced client_port text and StartUdpStream probably both take that same port value. Even so, the test has to check both the RTSP SETUP text and UdpPort(c). Otherwise one of them could drift from the other.

The argument parser has to accept --rtp-port. It should reject odd values, non-integers and anything outside 1024..65528, so the four even ports and their odd RTCP neighbours all fit. The clip-option helper now handles more than clips, so I rename it to match. Both microphone constructions need the setter: the first start in main and the retry road's candidate. Otherwise a retried array reverts to the default ports. The test uses 33912 so that channel c lands on 33912 + 2(c − 1), with client_port "p - p+1" in each of the four requests.